The per-control design values of the fish images are split between two test files. The window-table test covers every prey and predator fish, but it checks only size, container, visibility and tag. The form test samples just four fish for their design picture and corner position. Whether a fish can take the focus is never checked per control. I want the window-table test alone to pin each fish's full design state before start-up: its corner place and size, the picture it shows (or none), and that it takes no focus. The form test should then drop these duplicated design-value checks.

Today `fishAsDesigned` walks all 33 `imgFisch1` and all 25 `imgFisch2` images. It checks that each sits in `picAqua` and compares `pixelSize` against 63 x 61 for prey (58 x 64 for index 31) and 106 x 115 for predators (100 x 98 for index 7). It also checks visibility and the tag "1" on `imgFisch1(0)` only. The form test's `fishDesignPictures` covers four rows: `imgFisch1(1)`, `imgFisch1(31)`, `imgFisch2(7)` and `imgFisch2(3)`. Each row checks the picture, with a null picture when the name is empty, and a rect at (1,1) of the same size. So the place and picture are asserted for a sample only. They also live in the file whose header says design values belong elsewhere.

I am folding those checks into the full loop rather than keeping a data-driven sample. The loop already has the exceptions at 31 and 7, so the expected picture follows the same condition: "preyPinkLeft" or "preyFace" for prey, and "predatorRightRed" or none for predators. Comparing `pixelRect` against a rect at (1,1) makes the size check also pin the corner. For the picture I want one helper that takes a name and treats an empty name as "no picture", like the old `samePicture`/`isNull` split. That helper probably has to be provided or confirmed in the test support code. I will also assert that no fish carries a `TabIndex` property, which is the per-control half of the focus story.

With that in place, the form test drops `fishDesignPictures` and its data function. It also drops `tabIndicesAreUniqueFromZeroTo38`, which checked the indices 0 to 38 and the values on `picAqua`, `Label1` and `Text1`. Its header comment stops listing the focus indices. Whether those specific index values are covered per control elsewhere still needs a look, so the focus order does not go unchecked. The comment above `fishAsDesigned` should describe the pictures, the corner and the lack of focus.